Every test fixture that fixes the computer name sets CORVANE_COMPUTER_NAME itself and has to remember to unset it at teardown. The data-connection start-up tests do the same. This should be handled once by the shared data-folder fixture, so that no test can leak the name into the next one.

Today the DataConnection fixture calls ::setenv for CORVANE_COMPUTER_NAME in SetUp and ::unsetenv in TearDown. That is why it includes stdlib.h. The record-lock, contract and logging fixtures repeat the same pair, and all of them also repeat clock::SetNowSource setup and teardown. I am moving this into DataFolderTest. It gains UseComputerName and UseClock, and its TearDown now always unsets the name and resets the now source. With that in place, each fixture only states the value it wants, and the cleanup can't be forgotten.

In this file, SetUp calls UseComputerName("WS01"), and the unsetenv in TearDown goes away, along with the stdlib.h include. The base TearDown still runs last, after SetErrorHandler, the sleep-function reset and gDisableFileLocking. The sleep function stays local because the base does not manage it. The existing tests should pass unchanged, with the name still read as WS01.